The work budget and the value-memory allowance grow with the raw size of the input file. Bytes that nothing uses still raise both limits: data after the last end-of-file marker, unreachable objects, image samples, embedded files. A hostile file can pad itself to buy a larger allowance. Each embedded document also gets an allowance of its own while its parents stay loaded. Both limits should grow only with the bytes a validation actually reads and works on. The value allowance should cover all documents loaded at once in one run.

Today `value_memory_for(input.size())` sets the reader's `max_value_memory` to a floor plus `kValueMemoryPerInputByte` times the file size. `size_by_document(bytes.size())` likewise sizes the run's budget at `kUnitsPerFileByte` per file byte. Both reward bytes the validation never touches. Each document load, embedded ones included, computes its own memory cap independently, so the nested loads together can exceed what one document is allowed.

I plan to turn both into "per byte read" quantities and rename the constants to `kValueMemoryPerByteRead` and `kUnitsPerByteRead`, so nobody reads them as per-file-byte. The byte count comes from the syntax of the objects reachable from the trailer. For decoded streams it is their stored bytes, each stream counted once. Counting reachable objects means walking from the trailer, with a sorted-object lookup, after the load. The reader cannot trust that count before it has the objects, so it needs the allowance still available in the run, plus a per-byte-read rate to grow it while loading. After loading, the preparation holds its values against the run's allowance through a shared handle on `ValidationPreparation`, named `values_held`. Tying that to the preparation's lifetime means an embedded document's load sees what its parents still hold. The handle is type-erased, so the model header does not pull in the budget internals. The free `value_memory_for` leaves the model's public interface. A pass that decodes a stream, for example the metadata read, must credit those bytes before decoding.

Tests should check that trailing garbage or unreachable objects no longer enlarge either limit. An embedded document should be refused with `ObjectsTooLarge` when it plus its parent exceed the shared allowance. Decoding one stream twice should not earn twice. Ordinary documents should still validate within budget.